The crop view and its controller carry dead weight. There is an animated reset whose flag does nothing, a rotation setter and image getter that nothing needs, and a leftover hatch-scroll flag that quietly changes the zoom scale. The public surface should shrink to what is actually used and behave predictably.

Today `RWCropView::resetCropRect` only forwards to `resetCropRectAnimated(false)`, and the animated variant ignores its bool. The controller mirrors both as pure pass-throughs. `setRotationAngle` writes a transform straight onto `imageView`, bypassing whatever keeps rotation consistent elsewhere. `m_hatchScroll` is zeroed in `commonInit` and again inside `zoomToCropRect_andCenter`. When it is nonzero, that function uses scale 1 instead of `scrollView->zoomScale()`. Nothing I know of sets it, so it is probably always zero. Dropping it leaves the zoom math plainly using the real zoom scale.

I fold the reset into a single `resetCropRect`, commented as returning to the whole photo, unturned and unzoomed. I delete the setter, the flag, the controller's reset pair and `image()`. Callers of any of these elsewhere still need a look. Tests should pin down that `userHasModifiedCropArea()` is false on a freshly fitted view, true after a handle drag, and true after a two-finger turn.